The graphics engine class has grown too big. Besides owning the sprites and the display, it holds all of the cached play-table layer logic, the per-frame list of pending blits, and the statistics overlay. Their private state and helper methods all sit in one header, so the table-layer work is hard to follow or change without touching everything else. I want the table-layer composition and the blit queue split into their own focused units, with the engine only coordinating them. Every frame must draw exactly as it does today.

Today the engine's header declares the whole table-layer machinery as its own private members. There is ComposeFromTableLayer, ScanTableSprites, LookOf, BelowTableTop, RestsOnTable, RedrawTableLayer and PatchUnderTop. Next to them sits their state: a TTableLayer pointer, the FTableUseClipper flag (composites draw differently without the clipper), and the FUnderTop and FOverTop lists of this frame's sprites below and above the table top. The blit queue is a plain vector of TDrawOp, filled by Queue and QueueStretch and drained by RunDrawOp and PaintQueued. Screen positions come from an engine method, ScreenPos(const TMySprite&), which needs the engine's own origin.

The trouble is cohesion. The table layer needs only a little from the engine: the sprite order, each sprite's position relative to some origin, and a way to queue blits. Yet it lives inside the engine and reaches into everything. The piece set is being split up the same way, into animations, helps and trays, so this follows the same direction.

My plan has three parts. First, the engine owns a single table-composer object, forward-declared as TTableComposer. That object takes over the layer, the clipper flag, the under-top and over-top lists and all the scanning and patching helpers. The engine keeps only ComposeFromTableLayer and DrawOrdered as its entry points. Second, the blit queue becomes a type of its own, TDrawList, in a separate header, which replaces the raw vector and the four queue and paint methods. Third, ScreenPos moves onto TMySprite and takes the origin as a parameter, so the composer can place sprites without calling back into the engine. I could have made the composer a friend of the engine and left ScreenPos where it is. That would keep the tangle, just spread across two files. I also group the remaining declarations by the source file that defines them, frame composition and the statistics overlay, so the header says where each piece lives.

Depth ordering needs care once it moves out of the engine. A sprite whose depth is not a number must sort first, so I add OrderKey on the sprite. It maps NaN to -HUGE_VAL, which keeps the comparison a strict weak ordering wherever the order is sorted, and it needs cmath. Fixed sprites must ignore the origin, and table sprites subtract it. ScreenPos on the sprite has to keep exactly that split. SetDepth still returns early when the depth is unchanged, so re-sorting stays rare.

Other code has to follow. The engine's source files need to build the composer and the draw list and call them. The layer header gains an Offset helper for moving rectangles by a point, which the patching code will probably use. Every caller of the old engine ScreenPos needs to switch to the sprite method and pass the origin. I still need to check whether anything outside the engine used the removed private helpers; being private, probably nothing did.

A test should check that rendered frames stay identical with the table layer in use and not in use, including with the clipper on and off for composite sprites. It should also check that sprites with a NaN depth draw before all others, and that fixed and table sprites land at the same screen positions as before for a non-zero origin.